The player dialog's source carries avoidable repetition. The control bar's plain push buttons are each spelled out as their own near-identical template line, transport buttons and tool buttons alike. The block that builds the plain Tahoma font for the full-screen title is written out twice: once where the largest title height that fits the top strip is found, and once where the status text is drawn. The two copies can drift apart, and adding a button means adding another copy of the same line. I want each of these to be defined once, with the window looking and behaving exactly as it does now.

Right now `CPlayerDlg::BuildTemplate` adds the control bar one control at a time. Ten transport push buttons ("<<", ">>", "|<", "<", "[]", "|>", ">", ">|", "M", "S") are each added with `add("BUTTON", label, id, WS_VISIBLE)`. Then come the zoom toggle, the channel buttons and the full-screen toggle. After those, five more plain push buttons with the same shape follow: "P", "E", "A", "V" and "POS". Only the label and the id change between these lines. Separately, `FitFullScreenTextHeight` and `OnDrawStatusText` each fill a `LOGFONTA` with a height, `FW_NORMAL` weight and the face name "Tahoma", then call `CreateFontIndirectA`. The sizing loop and the drawing code have to agree on the font, or the text height that was measured will not match the text that is drawn.

For the font, I'll move the five lines into one file-local helper that takes the height and returns the `HFONT`. Both call sites keep their own `SelectObject` and cleanup, so the ownership of the handle stays where it is. Only construction is shared. That is the smallest step that makes it impossible for measuring and drawing to pick different fonts.

For the buttons, I'll use two constant tables of label/id pairs. One holds the transport group and one holds the tool group, each in template order, with a small lambda in `BuildTemplate` that walks a table and calls `add`. I considered one table covering every button. I decided against it because the two groups sit on either side of the zoom, channel and full-screen buttons. Those buttons carry different styles: `BS_AUTOCHECKBOX | BS_PUSHLIKE` on the toggles, and no `WS_VISIBLE` on the channel buttons. Folding them in would mean adding a style field and mixing exceptions into a table meant for the uniform case. Two tables keep the template order exactly as it is, and order matters here because it sets the child creation order and probably the tab order. The lambda takes `const auto&` so one body works for both arrays, whatever their size.

The edge cases are small but real. Labels such as "[]" and "|<" must be copied exactly, since the window shows them. Each id must stay with its label. The tables must be `constexpr` arrays of `const char*`, so no string is built at startup. The font helper must keep the snprintf into `lfFaceName` bounded by `sizeof`, as the present code does. `FitFullScreenTextHeight` still creates and releases one font per step of its loop, and that per-step cost does not change.

Other parts of the project are moving the same way, with test menu probes and dialog-item builders being shared. Nothing outside this file has to change for this work, because both helpers are file-local. I should still check whether anything else builds the Tahoma title font by hand and could reuse the helper.

A test should confirm that after the dialog is created, every push button in both groups exists under its id with the expected caption and is visible. It should also confirm the children still come up in the previous order relative to the zoom, channel and full-screen buttons. For the font, it is enough to check that the full-screen title height computed by `FitFullScreenTextHeight` is unchanged for a fixed strip size and title. Drawing the status text in full-screen mode should still produce visible text.